When the download's partial file name already names a device node, the downloader opens that node before it notices that it is not a regular file. Opening some devices has effects of its own. The download should still fail with the existing "is not a regular file; it was left as it is" message, and the node should never be opened. A test should cover this case.

Today `PartialFile::Open` checks what kind of file the name points at only after opening it. For symlinks and FIFOs the open already avoids following or blocking, so the later checks catch them. A character device is different, because merely opening it can have side effects. My plan is to look at the name first with `fstatat` and `AT_SYMLINK_NOFOLLOW` against `m_dirFd`, and to refuse a symlink or any non-regular file with the same messages before any open. The checks after the open must stay, because the name can change between the stat and the open. The early look only spares us the open in the common case. It does not replace the later checks.

In the test I am adding a "part device" row next to "part fifo". It expects Failed and the exact "is not a regular file; it was left as it is" message. The row plants the null device under the part name using `mknod` with `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. Most users cannot create device nodes, so the test skips when `mknod` fails. It should not count that as a failure.